The AboutBox test file, like several other test and bench sources, does not follow the project's formatting conventions. Its include order is inconsistent: the ScriptedPlatform header sits at the end of the project includes, not in sorted position. Some lines run past the column limit. Two or three table rows are packed onto one line. Please bring the file into line with the house format so it reads consistently and does not trigger formatter noise. Test behaviour must stay exactly the same.

The AboutBox test has three formatting problems, and none of them is a logic problem. First, "ScriptedPlatform.h" comes after the app/ includes, not in sorted order. Second, the expected-labels array in EightBlueLabelsAtTheirPlaces packs several brace-initialised entries onto one line, with uneven manual padding between them. Third, the EXPECT_EQ in NoticeIsSetInTheFirstCjkFaceTheScreenOffers runs well past the column limit the project seems to use.

The fix is to apply the formatter's output, not to hand-pick a layout. Include blocks get sorted lexically, so the quoted "ScriptedPlatform.h" moves up to sit between "app/AboutBox.h" and "app/ToolCatalog.h". The array gets one initialiser per line, and each is kept in its original order. Order matters here, because the loop walks label indices 0, 3, 1, 2, 5, 6, 7 with tops 24, 88, 192, 224, 56, 152, 280, and those pairs must not shift. The long assertion wraps after its first argument. Its extra parentheses around the QStringList stay, since they keep the braced list from being split into macro arguments.

The same pass probably touches other files, such as the noticeFont family list, the recovery tests and the bench file, and it needs no other code to change. No new test is needed. The existing tests should compile and pass unchanged, which shows that the reformat altered nothing semantic.